When the program's process runs with UTF-8 as its ANSI code page, two things break. First, if the executable sits in a folder whose path has non-ASCII characters, such as Chinese names, the path it reads for itself can be cut short, so it switches to the wrong run directory. Second, a Chinese character typed into the edit boxes does not arrive whole. Both should work whatever the process's code page is, as they already do on a GBK (936) Windows 7.

EnterRunDirectory reads the module path with GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 chars, passing MAX_PATH as the size. It keeps at most MAX_PATH bytes and hands that to RunDirectoryOf. In GBK a character takes at most two bytes, and that buffer was enough in practice. In UTF-8 a Chinese character takes three, so a path Windows accepts in characters can overflow MAX_PATH bytes. The call then truncates silently, and the directory we derive is wrong. A cut can also land before a multibyte character that did not fit, which leaves the result a few bytes short of the buffer's end. So "length == size" is not a reliable sign of truncation.

I will move the read into a ModulePath helper that grows the buffer by doubling. It accepts the result only when length plus a spare of 4 bytes (the most one character takes) still fits in the buffer. As a bound it stops once the buffer reaches 32768 × 3 bytes, the longest Windows path with every unit in three bytes, so the loop cannot run forever. I keep GetModuleFileNameA rather than switching to the W call, because RunDirectoryOf and SetCurrentDirectoryA work in the process's narrow code page with IsSystemLeadByte.

For typing, an ANSI message loop, GetMessageA and DispatchMessageA, passes WM_CHAR through the code page. Under UTF-8 a three-byte character cannot travel in one message. I will fetch and dispatch with GetMessageW/DispatchMessageW and leave the windows themselves ANSI. The system converts on delivery to the ANSI window procedure. PreTranslateKey now sees a wide MSG, which needs a look, though key messages carry virtual keys. The tests should run the exe from a deeply nested Chinese-named folder, and type Chinese into the edit boxes under UTF-8. The e2e helpers move to wide APIs to allow that.